Option panes do not fit a narrow window. Their groups sit in a fixed grid, so the pane's width is always the width of every column side by side. When the pane is narrower, groups should wrap onto further rows instead.

Check boxes and radio buttons also look out of line. They show their label on the left by reversing the button's direction, so they do not sit in the column where the number boxes start. Their labels should sit in the same label column as the other controls, with the button beside the label. Clicking the label should still work the button, and keyboard and screen-reader behaviour must stay intact.

Today `buildGroups` creates a `QGridLayout` and places each group box at its `row` and `column`, top-aligned and spanning `rowSpan` rows. It adds a stretch after the last column and returns the grid so each pane can add its own widgets. The other-options pane uses that grid to put Reset GUI at row 1, column 2. A grid cannot reflow, so the pane's minimum width is the sum of its columns. The plan is to give each `column` a `QVBoxLayout` on its own widget and put those column widgets into a flow layout that wraps. That makes `rowSpan` unnecessary: Profile Manager simply owns column 0. Within a column, groups stack in the order they appear in the table, so the tables must list lower rows first. The returned grid no longer makes sense, so panes get `groupStack(column)` for their additions instead. It returns nullptr for an unknown column, so callers must ask only for columns that have groups. Reset GUI moves under column 2, which holds Export/Import Settings. Any other pane that used the returned grid still needs a look.

For check boxes of kind `Check` and for radios, the current code sets `Qt::RightToLeft` and spans columns 0 and 1 with `AlignAbsolute`. As a result the box never lines up with the number boxes. Instead, a separate label goes in column 0 and a text-less button goes beside it, which is what `addButtonLabel` does. `CheckRight` keeps its own text. `m_labelButtons` maps each label to its button so a mouse press on the label clicks the button, and the tip should apply to the label as well.

Because these buttons now have no text, their accessible name has to come from the label. Tests should cover three things. Tab and Shift+Tab must reach every control in the same order both ways, with the screen reader's focus following. Clicking a label must toggle its button. A narrow pane must wrap its columns.